The battery view controller is hard to work on because all of its state is a pile of loose public integer flags and copied fields. Whether the skin picker or the ad slide show is open, and whether the late loading after the first gauge animation has happened, are separate 0/1 flags that can disagree. Every readout value is copied into its own member. Tests reach into these members instead of checking what appears on screen. I want the controller to behave and log exactly as it does now, with its state held in a form that cannot contradict itself and that tests do not need to poke at.

Today the two battery notification handlers guard on `pickingSkins == 1` and `showingAdSlideShow == 1`. `loadScreen` forces `pickingSkins` back to 0. `animationHasFinished` uses `lateLoadingDone` as a run-once latch. These three ints describe one thing, the screen's current mode, but nothing stops two of them being set at once. `loadScreen` also calls `buildReadout` and then spreads the result over `batteryLevel`, `pickerSelectRow`, `beepOnLoad`, `transformSize`, the two seconds-to-charge values, `skinFileInUse`, the `activities` vector and the hours/minutes fields. It then drives the filler's grow animation, the alert sound and the percentage text by hand. `unixStartTimeTest` and `batteryLevelAfterChange` are members only so they can be logged once.

My plan is to replace the flags with a single `mode_` enum having `Normal`, `Loading`, `SkinPicking` and `SlideShow`. The handlers return early when the mode is `SkinPicking` or `SlideShow`. `loadScreen` drops back to `Normal` only when it was `SkinPicking`, which matches the old code clearing `pickingSkins` and leaving the slide-show flag alone. The late loading in `animationHasFinished` runs only in `Loading` and then moves to `Normal`, so the latch becomes a mode change. Inside it, `loadAdScroller` becomes constructing a `SlideShow` over the root view, and the three buttons are unhidden as before.

The readout work moves into a `readout_` object. It owns the filler view, the text view, the beep flag and the charge-time carry-over. `loadScreen` asks it to `read` against the profile and the current skin file, writes the band's skin file back through `skins_`, reloads the picker and selects `r.selectedRow`, then calls `show()`. I am keeping the picker handling in the controller because the picker's delegate and data source are the controller itself. The 2.0-second grow animation and its weak-pointer guard have to move into `show()` unchanged, and so do the red/white colour choice and the chime-if-beeping rule. I could keep the members and just rename them, but then the state would still be spread out and the tests would keep reaching into it.

Some edge cases need care. In `batteryLevelDidChange`, `setBeepOnLoad(false)` must stay after the mode check, as the old `beepOnLoad = 0` did. The log strings must stay byte-for-byte the same, including "unixTime-testing->" with the clock value and "batteryLevel->%d", because tests match call sequences. I am computing those values locally instead of storing them. One thing needs a look: if skin picking can start before the first grow animation ends, `loadScreen` now sets `Normal`, and the late loading would be skipped. The old latch did not depend on the picker flag.

Other code has to move with this. `loadView` should build the skin view through `skins_` and the filler through `readout_`, and drop `screenHeight`, `imageSliceView`, `imageViewSkin` and `activities` as members. `vertSpacer`, `bounds`, `pickerView` and the buttons gain trailing underscores. The header must declare `mode_`, `readout_`, `skins_`, `slideShow_` and `profile_`. The skin catalogue include moves out of the screen file.

Tests should stop reading controller fields and pin what the user sees instead. That means the subview stacking order by name, the frames of the buttons and picker across screen heights, and the readout as text with the selected line and the chime marked. They should also check that the buttons unhide once after the grow animation, and that neither notification redraws while picking skins or showing the slide show.